The utility string helpers cannot produce Base64 text. Some feature needs to turn arbitrary bytes, including zero and high-bit bytes, into standard RFC 4648 Base64 with padding. Without it, each caller would have to write its own encoder.

The string utilities already hold small, self-contained helpers like Format, HexDigitValue and TimesText, so a byte-to-Base64 encoder belongs alongside them, with its declaration next to HexDigitValue in the header. I take a std::string_view so callers can pass file contents or any buffer without copying. Each byte must be cast through unsigned char before widening to uint32_t. Otherwise a byte with the high bit set sign-extends and corrupts the upper bits of the 24-bit group. I reserve (size + 2) / 3 * 4 characters, which is exactly the padded output length.

The edge cases sit in the last group. With one byte left, only two digits are real and two '=' follow. With two bytes left, three digits and one '='. Empty input yields an empty string. I use the standard alphabet with '+' and '/', not the URL-safe one, because the header promises RFC 4648 with padding. A test should pin the RFC vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". It should also cover bytes such as 0x00 and 0xFF so the sign handling is exercised.